In some of the shipped skins the main window's toolbar icons are barely visible: the glyphs come out in a lightness close to the bar's own background, so they blend in and the buttons are hard to find. Every skin, and the built-in look, should show the toolbar icons with clear contrast against the bar. We want a check in the skin tests that covers each shipped skin and the built-in look, so that a new or edited skin cannot quietly make the icons vanish again.

The skin tests already have a helper, dominantColour, that resizes a widget to at least 240 by 160, polishes it, grabs it and counts which colour covers most pixels. That fits a widget under test on its own, but the toolbar lives inside a running MainWindow, and resizing it by hand would upset the window's layout and change what I am trying to measure. What I need is only the counting half. So I split it: a mostCommonColour that takes any QImage, and dominantColour, which keeps its resize-and-polish steps and then hands the grabbed image to the new function. Existing callers of dominantColour keep getting the same behaviour.

The new test is data-driven. One row has an empty skin name for the built-in look, and one row comes from every *.qss file in QUILLORY_SKINS_DIR, so a newly shipped skin is covered without anyone touching the test. For a named skin I apply its text with SkinFile::applyToApplication and require that to succeed. Then I build a MainWindow over fresh ReaderData, require initialize() to return no error, show it and wait until it is exposed. This matters because the stylesheet only fully takes effect on a polished, shown widget. The toolbar is found by its object name "ToolBar" and must be visible, and I take its background as the most common colour of the grabbed bar.

For each icon, grabbing the tool button itself would mix in hover frames, button backgrounds and text, which are not what I am asking about. Instead I fill an image of the button's iconSize with the bar's background and paint the button's icon onto it. That is what the eye sees on the bar, whatever colour the icon uses.

For contrast I compare lightness through qGray, not raw RGB distance. A hue change at the same lightness reads poorly on a bar, and lightness is what makes a thin glyph legible. A pixel counts as standing out when its grey differs from the background's by at least 60. The icon passes if at least 10% of its pixels do. Icons are mostly transparent, so asking for a majority would be wrong; a tenth is enough for a drawn glyph and still fails an icon that has melted into the bar. The failure message gives the button's text and the share it reached, so a failing skin points straight at the icon.

There are some edge cases. Buttons that are not visible to the bar, probably including the toolbar's own extension button when it is not needed, are skipped, and so are buttons with a null icon. The share divides by the icon's area, which assumes a non-empty iconSize; a visible button with an icon should have one. Applying a skin to the whole application carries over into later rows and later tests, so I still need to check that the fixture resets the application stylesheet between tests, or that each row can rely on starting clean.

The test alone will fail for the skins that show the problem now. The real fix probably lives outside this file, in the icon artwork or in the skin stylesheets, for example lighter glyphs or adjusted bar colours for dark skins. I still need to see which skins fail and why. The test pins down the lasting promise: in every shipped skin and the built-in look, each visible toolbar icon keeps a clear lightness contrast against the bar.